The `OptionFrameTest.ActiveAndInactiveTabsTakeTheCaptionColours` test spells out its checks twice, once for the active tab and once for the inactive one. First it checks each tab's description. Then it checks the grabbed pixel of each tab. Each block repeats the same assertions with different constants, so the rule under test ("each tab in its state's caption colours, bold only while active") gets lost in the copies. Adding a tab or changing an expectation means editing several places. I want the test to state the rule once and describe each tab as data. Failures must still say which tab broke, and nothing the test currently checks may be lost.

Today the test builds a frame with two tabs and calls `DescribeTab` for index 0 as active and index 1 as inactive. For each it checks the caption, the text colour, the background colour, boldness and `textTopLeft` (16, 6). It then shows the frame, grabs the tab bar and samples the pixel one in from the bottom-right corner of each `tabRect`. That pixel must match the active or inactive caption background. The two halves are mirror copies that differ only in index, active flag, caption and two colour constants.

I'll put those varying values into a small local table. Each row holds an index, an active flag, a caption, and the text and background colour ids as `int`s, so I can pass them to `platform::SysColor<QColor>` the same way the constants are passed now. Then one loop runs the description checks and a second loop runs the pixel checks, both over that table. The `EXPECT_TRUE`/`EXPECT_FALSE` pair on `bold` collapses into `EXPECT_EQ(drawing.bold, tab.active)`, which is exactly the rule "bold only while active". The `textTopLeft` expectation stays constant because both tabs share the same rect.

I could write a helper function taking the five values. A table is closer to how the other tests in this cleanup are going: the cursor moves in the dataset test and the sort kinds in the title-sort test. It also lets the screenshot loop reuse the same rows, so each tab's background is declared once and checked in both the description and the drawn pixel.

Inside a loop, a failure would otherwise not show which tab it came from. So I'll use `SCOPED_TRACE(tab.index)` for the description loop. The pixel loop gets a `<< "tab " << tab.index` message, since its single assertion makes that simpler than a trace. The frame must be shown before `grab()`, and `SaveGrab` stays at the end unchanged. The sampled pixel position stays the same, `right() - 1, bottom() - 1`, so edge antialiasing or borders don't leak in.

The table must be declared before the first loop so the second can reuse it. Its `QString` member means it can't be a constexpr array, but a `const` local is fine. Both loops must cover both rows, and every assertion from before must still run once per tab: five on the description and one on the pixel.